Renaming on Linux currently applies Windows naming rules, so names that are legal there, such as ones with a colon or a trailing dot, are refused. Each platform's own file-system rules should decide. Separately, when no file manager can be reached, reveal and properties should answer with a clear message.

Today the platform word table holds the user-facing sentences, and words() picks the running platform's table in that platform's own file. The rename validator applies a single rule set, the strictest one: Windows' forbidden characters, reserved device names and a 255-unit limit. On POSIX systems that rejects names the file system stores happily. I want the platform layer to say which rules apply, in the same way it already picks words(). So I am adding a NameRules enum with Windows and Posix values and a name_rules() function, each defined per platform. The rename code then dispatches on it.

I am keeping the choice in the platform layer and not using #ifdefs inside the validator. That lets a test call validate_name with an explicit rule set and cover both branches on any host. For POSIX the refusals are: an empty name, "/" or NUL in the name, "." or "..", and more than 255 bytes. A name made only of spaces is allowed.

The same header also gets a new no_file_manager entry. Reveal and properties return that sentence when the file manager cannot be reached, so each platform table needs the entry filled in.

Tests should pin down:
- a colon and a trailing dot are accepted under Posix and refused under Windows;
- the 255-byte boundary;
- "." and "..";
- an embedded NUL.